Each page's layout pass opens a fresh text-measurement memo. That memo starts empty, so the same figures and labels that repeat from page to page get measured again on every page. The answers kept for one page should carry over to the next page's memo of the same measure on the same thread. When a memo has kept very many answers, it should not hold them for the thread's whole life.

Today the MeasureMemo constructor builds a new Answers with make_unique, reserves kFirstAnswers and kFirstTextUnits in it, and links itself as innermostMemo. The destructor only restores outer_, so the answers go with the memo. Documents repeat their labels and figures across pages, so each page's pass pays for measurements the last page already made. I want a thread_local leftAnswers_ slot. A closing memo moves its Answers there, and the next memo on the thread takes them if they belong to the same measure callback. To check that, Answers has to know its measure, so I give it a constructor that takes the callback and does the reserving. Reusing answers from another measure would give wrong widths, so a memo of a different measure starts fresh.

Growth needs a bound. Running prose would keep adding distinct texts for the thread's life, so I only leave answers when kept.size() is at most kMostLeftAnswers. The check is "<=", so exactly that many still carry over and one more drops them. Nested memos are fine: the slot is taken only at construction and refilled at destruction. A memo of another measure in between replaces or keeps the slot, and the next memo of the first measure then misses if it was replaced. Tests should pin down that the answers carry over at 1 and at the limit, that limit+1 asks again, that a carried answer matches the earlier width, and that a new font such as bold still calls the measure.